Saving a profile fails outright once a file has been loaded whose unknown members would grow past the file size limit when pretty-printed. After that, the user cannot save any settings at all. The save should still succeed and keep the user's own settings, should drop the carried members, and should tell the user that it did so.

Today SaveProfileFile formats WorkingDocument() with FormatProfile, converts line ends, and refuses when text.size() exceeds kMaxProfileFileBytes. The rule is that whatever gets saved must load again, and that rule is sound. The trouble is that the working document carries every member of the last loaded file. A file that loads inside the limit can still pretty-print past it, and the test builds this case from 60,000 numbers nested 200 levels deep. Every later save is then blocked by data the user never touched. The parse now refuses files with more than kMaxProfileValues values, but that alone does not prevent deep nesting from inflating a file.

When the first formatting is too large, I format a fresh, empty ProfileDocument instead. If that copy is still too large, the existing error applies. After the write succeeds, I replace the working document with the settings-only one, so the next save has nothing left to drop and reports a plain success. The outcome uses ProfileSavedWithoutCarried rather than Succeed. Tests should pin down four things: the text of that message, that the carried member is absent from the saved file, that the saved file reloads with the user's setting, and that a second save reports the plain "Saved" outcome.